In the fast path of the number reader, once the integer and fraction digits are confirmed to be plain digits, the leading (whole) part is validated again before its value is computed. That second check is redundant because those bytes are already known to be digits, and it costs time on a hot parsing path. The reader should compute the whole part's value directly in that case, with no extra digit test. Behaviour and results must stay exactly the same, and only the repeated validation should go.

Right now `plain_digits` does two jobs. It shifts the word so the first k bytes sit at the top, returns false if `non_digits` finds anything that is not a digit, and otherwise runs the SWAR multiply-and-shift to produce the value. In the `Reader` fast path, `plain` is computed first, presumably using the leading-digit count `k` from `leading_digits`. Inside the `if (plain)` branch the code then calls `plain_digits(whole, ...)` only to get `high` and casts the bool to void. So the first bytes of `whole`, which are already known to be digits, get masked and tested a second time for nothing.

I'll split the arithmetic out into its own inlined helper that only computes the value, with the precondition stated in its comment: the first k bytes are digits. `plain_digits` then keeps the same behaviour. It shifts and tests, then calls the helper on the unshifted word, which does its own shift, so the value matches the old one. I prefer this split to adding a flag parameter or duplicating the arithmetic inline in `Reader`. It keeps a single copy of the tricky multiply constants, and `always_inline` means it adds no call cost.

Edge cases stay the same. The k==0 guard remains, so the helper is never called with k outside 1–8, and the `k < n ? k : n` clamp is unchanged. The helper is only valid when the digit precondition holds, and at the call site it rests on the check that produced `plain`. Tests should still confirm that parsed values are unchanged across whole-part lengths of 1 to 8, with and without fractions.